Modules get their session secrets through the environment. That keeps them out of the argument list, but every program a module starts inherits them. The secrets should instead reach only the module being started, over a channel made for it alone.

A second problem: when a helper or parent window is needed, its owner is looked up in the runtime folder, and any program of the user can rewrite that entry. The owner of such a window should come from what this program was handed directly: the parent window on its command line, or a window a child reports over its own channel. Messages to that window should then reach only that process.

Today `startModule` and `startModuleDetached` split the secret arguments off and put them in the module's environment through `ModuleSecrets::Environment`. `Win32ChildProcess`, `Win32StartDetached` and `Win32OpenProgram` all follow one rule: only the standard channels pass to the child. So there is no other way to hand the secrets over. For window owners, `GetWindowThreadProcessId` asks the message layer, then the runtime folder (`win32rt::windowOwner`), then the X server. `MainClient` took Velorn's pid from that answer, which means the folder entry decided whom it trusted.

For the secrets, I want to keep the "standard channels only" rule and add exactly one named exception. Each start path gets a single descriptor that the child receives under the same number, with -1 meaning none. `Win32ChildProcess` gets a setter, and the two start functions get a trailing `inheritedFd` argument with a default, so existing callers are unaffected. The descriptor has to stay open until `start()` returns, so the caller resets it to -1 right afterwards. `Win32OpenProgram` also gains a `pid` out-parameter, because the caller must know which process it started in order to trust that process's later report. The handover object can fail. In that case the module starts without the session, and this is logged rather than aborting the start.

For windows, I add a way to record the owning process of another program's window from what this program itself knows. After that, messages to the window go only to that process, or to none once it has ended, and `GetWindowThreadProcessId` names that process ahead of the folder entry. Passing pid 0 forgets the record. A child's report is accepted only if the kernel names the sender as one of our helper pids. I considered letting the X server's creator pid decide. It cannot: in a pid namespace the server does not share, the pids it names are meaningless to us, and a forwarded display names the forwarder for every window. So the report decides, and the server may only refuse it. The window must exist, the sender's pid must be positive and not our own, the window must not belong to this program by port or X connection, and where the server's pids are ours it must name the sender. A creator of 0, or one equal to our own pid for someone else's window, means the server cannot tell, so the report stands. Comparing X client ids is independent of where the programs run, so I expose that as its own check.

`MainClient::IsTrustedSender` should no longer look up Velorn's pid. It should accept the recorded pid only while `getppid()` still equals it, because a reused pid never becomes our parent.

Tests should cover several cases. The inherited descriptor appears in the child under its number, and no other extra descriptor does. The pid is returned from both start paths. A recorded owner overrides a rewritten folder entry and is cleared by pid 0. The report check refuses our own windows, non-positive pids and our own pid, and accepts the report when the server's pid is 0.